The game draws straight onto the window's backbuffer, so its 800×600 picture only looks right in a window of exactly that size. Resizing the window or opening it larger stretches or misplaces the picture. It should keep its 4:3 shape, sit centred with bars, and scale cleanly.

Right now revealPlanet tints the planet into two targets, the display's backbuffer and Assets.screen. It then calls al_set_target_backbuffer so the rest of the frame draws to the window. Every screen routine does the same, so drawing coordinates are tied to the window's pixels. To letterbox, I want all picture drawing to land on a fixed 800×600 canvas bitmap. That canvas then gets scaled into the window. So Assets.canvas replaces the backbuffer in the two-target loop, and app::setTargetCanvas replaces al_set_target_backbuffer.

Scaling each draw call separately would touch far more code and blur edges. One offscreen picture is simpler. The same swap is needed everywhere the backbuffer is targeted: the final screen, list and help pages, strip fades, the board and panel. Each of those files also needs the new header. A test should check that the planet lights up on both the canvas and the screen buffer. It should also check that the frame pacing still presents the canvas at its letterbox offset.